Several tool sources each define their own private IsBlank helper for XML whitespace (space, tab, CR, LF), one of them for char16_t. They should all use one shared XML-space test so the definition cannot drift between the top-level walker, the source scanner and the editor.

In this file, TopLevel walks the prolog and top-level elements of a UTF-16 document. It skips blanks with a local IsBlank(char16_t) that accepts space, tab, CR and LF. The narrow-char scanners in the other tool sources carry the same four-character helper, each a separate copy. The parser's own IsBlank, which means only space or tab, is a different test, so it is not the one to adopt. I'll include text/xml_space.h, call kelmo::IsXmlSpace in the blank-skipping branch and delete the local function. This assumes IsXmlSpace is usable with char16_t as well as char, and that it treats exactly the same four characters as whitespace. I still need to check that header to confirm both points.

Behaviour should not change. A test should check that documents with leading or interleaved space, tab, CR and LF at the top level are still accepted. It should also check that a non-blank character before the first markup still yields the kNotMarkup message.